Today, where a save keeps a copy of the old content before writing a file in place is set through a global that the run start assigns and tests must save and restore. Callers should instead say per save where that copy goes, with no backup when they say nothing.

Right now SaveUserFile reads the global InPlaceBackupFolder. StartRun sets it to run.Paths.DataDir, and UserFileTest has to stash and restore it in SetUp and TearDown. When WriteFileAtomic reports CannotCreate, the folder is non-empty, the file is a regular file and its old bytes can be read, the old content goes to that folder as the file name plus ".backup" before WriteFileInPlace runs. Hidden global state like this couples every save to whatever last assigned it. I would rather pass the folder as a parameter defaulting to empty, which keeps the current meaning that empty means no in-place write.

SavePersonFile, SaveAssessmentFile and TQualitiesTable::SaveToFile need to carry the same defaulted parameter through. I drop the global and its assignment in StartRun. The in-place test then passes dir / "backup" itself. The callers that should pass run.Paths.DataDir still need a look, because with the default they no longer write in place. A test should pin that a call with no folder fails on a folder that takes no new file.